The View menu lets users show or hide the Preview and Problems docks, but the Output dock has no entry there. Once it is closed, there is no menu way to bring it back. Add a checkable View menu item for the Output dock, alongside the existing two.

In CMainFrame::BuildDocks, each dock that can be toggled is registered through m_actions.Add with a name, a text key under "Menu/ViewMenu/", a handler built by toggle(dock) and a checked state from shown(dock). m_actions.AddMenu then builds the View menu from a list of action names, and today that list is only "Preview" and "Problems". So m_outputDock never gets an action, and the menu cannot reopen it. I'll follow the same pattern: register an "Output" action with toggle(m_outputDock) and shown(m_outputDock), and add "Output" to the AddMenu list so it appears last. The aboutToShow connection to UpdateCommandUI probably refreshes the checkmark, so that needs nothing new.

Two other things need checking. The text key "Menu/ViewMenu/Output" probably needs a translation entry in the string resources. m_outputDock must already exist when this code runs. A test should confirm that the View menu lists Preview, Problems and Output in that order. It should also confirm that triggering Output hides or shows the dock and that the checkmark follows its visibility.